The queue grid can list only one remailer's queue folder at a time. When several remailers are set up, an operator has to switch between them to see every queued job. We want an "All" view that shows the same queue folder from every remailer in one grid, with a Server column. Every row's job must still be acted on in its own remailer's root.

Today each StoredJob keeps only its QueueJobInfo, the listed file name and the decoded texts. JobStore::Add takes just the job and the file. Listed() and Found() build a batch::ListedJob from the file, the info and Queued(). Once rows from several remailers share one grid, nothing in the store says which remailer a job came from. Commands, editors and the find would then resolve a job against the wrong root. So I am storing the host and root on StoredJob and passing them in through Add. I give them default empty values so that single-folder callers stay as they are. I am also adding Folder(), which derives the job's own queue folder from info.Path with queue::FolderPartOf. That is better than keeping a third string, because the folder always follows the path.

Listed() and Found() now pass the server into ListedJob. Found() also passes a pointer to the raw info, probably so that actions on a decoded match can reach the job as read. I still need to check that ListedJob's new fields and their lifetime fit a pointer into the store. A test should check that a job added with a host and root reports them back, that Folder() stops before the last backslash, and that one-folder jobs leave both empty.